When snapkin-render is handed a document whose image is too large for the memory it has left, it does not fail cleanly. Depending on where memory runs out, it either waits forever for a worker thread that never started or aborts. Scripts and batch jobs that call it can hang or crash with nothing useful to report.

Such a document should be refused promptly. The tool should exit with status 1, print "There isn't enough memory to open “Large.snapkin”." (with the document's own name), and leave no output file behind. A test under a constrained address space should hold this behaviour in place.

The render-output tests currently run snapkin-render through runTool. The largest case they cover is an 8000 by 4300 document, which is expected to succeed. Nothing exercises what happens when the image cannot be allocated. When address space is tight, either a pool thread fails to start and something waits on it without end, or the image allocation fails and the process aborts. Both failures are things I still need to confirm and fix in the tool itself, in its loading and threading code. This file's job is to pin down the outcome: exit code 1, the message "There isn't enough memory to open “Large.snapkin”.", no out.png, and all of it within a bounded time.

To provoke this reliably, I cap the child's address space, as `ulimit -v` does, rather than relying on the machine's real memory. That needs a new helper, runToolWithAddressSpace, declared next to runTool with a longer default timeout of 120000 ms. Its implementation still has to be written. Limiting the child rather than the test process keeps gtest itself unaffected. Sanitizer builds reserve huge address ranges of their own, so the test skips under ASan or TSan.

The limit has to leave the tool room to start, but not room for the image. By my estimate the tool needs about 110 MB of its own, and each of Qt's pool threads costs about 72 MB of address space for its stack and allocator arena. A 16000 by 6000 RGBA image is 384 MB. So I set the limit to 256 MB plus 80 MB per QThread::idealThreadCount(). That scales with the machine's cores, and the image still doesn't fit in the headroom.

Building the input is the awkward part. Creating a 16000 by 6000 QImage and saving it would itself cost 384 MB in the test process. Instead I write the PNG by hand with zlib: one zero-filled row of filter byte plus RGBA, deflated at level 9 row by row, with Z_FINISH on the last row, into a buffer sized by deflateBound. Then I wrap the result in IHDR, IDAT and IEND chunks, each with its big-endian length and crc32.

Transparent pixels compress extremely well, and the document loader probably refuses files whose pixel data exceeds what deflate's best ratio allows, roughly 1032 bytes of rows per byte of file. Such a check would reject the file before memory ever mattered. So I pad the PNG with a tEXt "Comment" chunk up to the ceiling of the raw row bytes over 1032, plus 12. That way the refusal comes from memory and not from the size check. The JSON beside it declares matching canvasSize and pixelSize, no annotations and version 1.

Beyond the helper, the test target must now link zlib and include QDir and QThread. The test checks three things. The exit code is exactly 1, not a signal or a timeout. Stderr contains the message with the package's file name in curly quotes. The output path does not exist afterwards, so a half-written PNG counts as a failure. If a future machine has so many cores that the limit admits the image, the test would fail on the exit code rather than pass silently, which I can live with.